The document window keeps its database and its modified state as public fields. The benchmarks, tests and command code all write `w->base = ...` and `w->changed = ...` directly. Any code can swap the database or clear the dirty flag, and nothing else learns of it. The window's database, its modified state and its refresh after an edit should belong to the window's document. Callers, including this benchmark file, should install a database through the document and read it through an accessor. That gives one owner for the data and one way for changes to reach the window.

Right now w_Base exposes `base` as a plain shared pointer and `changed` as a bool. Each Database command checks `if (!base) return false`, does its model work and calls `initPage()` itself, and duplicate also sets `changed = true` itself. The benchmarks build a window, assign `w->base = db`, and then pass `*w.base` to helpers such as `bench::showAll` and `bench::highlightEvery`. Because the window owns the data, a database swap or a modification is only noticed when every caller remembers to refresh.

I am moving ownership into the window's `Document`. It will hold the base and emit a signal when something changes. The commands call `doc_.notify(Document::ShownSet)` or `doc_.changedApart(Document::Records | Document::ShownSet)`, and the window refreshes in response. I could keep `base` public and only add a setter. That would leave the old direct writes compiling, so the fields become private. Readers go through `base()`, writers through `document().setBase(...)`, and the dirty flag through `document().setModifiedApart(...)`. I am also removing the null checks in the commands, which suggests the document now always holds a database. That assumption needs a check against the Document constructor.

In this benchmark file the change is mechanical. Every `*w.base` becomes `*w.base()`, the `shown` counter reads `w.base()->sel.count()`, and the two field benchmarks that build their own database call `w->document().setBase(db)` in place of direct assignment. Other callers need the same edits: the window cache that builds sample databases, the test fixture's `fillBase` and teardown, the mnemonics tests, the shown-set helpers and the long-value benchmarks. Without them nothing compiles. One open question is whether `setBase` itself emits a change signal that triggers a page rebuild. If it does, the benchmarks still set the current tab afterwards, so the layout build in BM_LayoutViewPaint should still happen inside `setCurrentIndex(1)`. I would confirm that.

Tests should pin down three things. Installing a base through the document makes `base()` return that same pointer. A command such as duplicate or hide refreshes the list through the document signal without calling `initPage` directly. Duplicate marks the document modified, and `setModifiedApart(false)` clears that flag so teardown does not prompt to save.